The water-level tables (average bed height, flow area, river width) can only be had as finished cp932 text. Other code that needs the same per-section numbers would have to parse that text or repeat the geometry. Expose each section's values, rounded exactly as the tables print them and blank where the tables leave a column empty, and keep the printed tables unchanged.

Today WaterLevelTable measures each section with MeasureSection and then, inside each table case, works out the value and formats it on the spot. The water-edge stake average, the Round3 of z minus area over width, and the area and width rounding are all mixed into string building, so no caller can reach the numbers themselves. I want one function that returns a per-section struct of optional floats. Element 0 is section 1. nullopt means exactly what the table leaves blank: no stake average, an average over a water surface not found or of zero width, an area or width over a water surface not found, and a shoulder distance only when both shoulders are positive. The rounding stays where it is now, so the values are the printed ones.

The tables are then rebuilt on top of that function. A column helper writes the formatted value, or as many spaces as the format is wide followed by a comma, which must match the old fixed blank strings byte for byte. This is the same pattern as the new deepest-bed and levee accessors. Tests should check that all three tables are unchanged, including the blank columns and zero-width sections.